The test-support namespaces are named inconsistently. `fuzz`, `testkit` and `wizardtest` sit alongside `engine_test`. We want one convention: every test-only namespace is snake_case and ends in `_test`. That makes test helpers easy to recognise and keeps them from clashing with production namespaces. Behaviour must stay the same, and the fuzz harness and wizard and engine tests must still build.

This header declares `ScriptedInstrument` inside `namespace fuzz`. Its `Attach`, `OnWrite` and `Answer` all take a `testkit::ScriptedDevice&`. The shared scripted-device helper from tests/testing/ScriptedDevice.h is moving into `testing_test`, and the wizard fake goes from `wizardtest` to `wizard_test`, so that they match the existing `engine_test`. Renaming the fuzz namespace to `fuzz_test` follows the same rule. It is a straight rename. I won't add aliases such as `namespace testkit = testing_test;` because they would keep the old names alive and defeat the point.

Other things have to change in step. The matching .cpp gets its definitions, lambda parameter and closing comment updated. The fuzzer entry point needs `fuzz_test::ByteReader`, `fuzz_test::ScriptedInstrument` and `testing_test::ScriptedDevice`, so `ByteReader`'s own namespace probably has to move as well. Any remaining `testkit::` uses, such as `LineSettings`, `Frame` and `ShortFrame`, need a search. There is nothing new to test. What has to hold is that all test and fuzz targets still compile and the existing suites still pass.